Some writers pad every DBF record with slack bytes after the last field, and such tables are refused today because the record length does not equal the sum of the field lengths. These tables should open and be read with the slack ignored. Records shorter than their fields are still rejected. The fuzz harness's layout check has to accept these tables too.

CheckLayout in the fuzz harness restates what Open promises. It requires every field to lie inside the record and every record to lie inside the file. It also requires the field lengths to sum exactly to RecordLength(). Open is being relaxed so that a record may be longer than its fields. The damage case in the codec tests changes from "larger than its fields" to "shorter than its fields", with the message "is shorter than its fields". Once that lands, the exact-sum check here would fire on valid padded input, so I relax it to sum <= RecordLength().

I keep the per-field bound, offset plus length within RecordLength(), and the file-size bound, which still uses RecordLength(). That way the slack still has to fit inside the file. The codec test pins down the rest: padding of several lengths and slack bytes, reads that ignore the slack, and an UPDATE that rewrites field bytes and the header's last-update bytes only.